Repeated sending to a module is in practice a link test, but today the window keeps no record of how a run went. It does not say how many sends were acknowledged, how many failed and with which status, or how many got no reply, and it gives no idea of latency. Users want the window to count a run while repeated sending is on. The figures should stay visible after the run stops, until the user clears them. The run should also be exportable as CSV, so a radio link's quality can be judged and kept.

Today the continue-send checkbox drives a send timer, and each tick calls continueSendData, which builds the data frame and hands it to the ModuleLink. The link reports back through answered and noReply. Those handlers only feed the log (framesSinceTick, requestSenders) and keep nothing per send. answered does not carry the latency, and sendFrame/sendCommand return nothing. The dialog therefore cannot match a reply to the repeated send that caused it, or time it.

My plan is a LinkTestPanel widget under the data text, backed by a protocol-level LinkStats. That way the counting and percentiles can be tested without widgets. sendFrame and sendCommand will return the optional RequestId. When a repeated send goes out, the dialog keeps it in linkTestSends keyed by that id. answered gains a latencyNs argument from the link, so the timing comes from where the bytes actually leave and arrive, not from the UI tick. On answered the dialog calls recordReply with dataSentStatus(frame) and the latency in milliseconds. On noReply it calls recordNoReply. I considered timing from the UI's receive tick instead, but the tick batches frames, so those figures would be coarse and would drift with load.

Several edge cases need handling. A send refused by a closed port gets no id, so it must not be recorded at all. When the link state changes, linkTestSends has to be cleared so that stale ids cannot match later. Turning off repeat must leave the panel visible with its figures, and only pushButton_clearLinkTest hides it and resets stats to zero. A failed status should be counted as sent, not acknowledged, and grouped by status code, so the failed figure reads like "1（0x02×1）". A no-reply send has no latency, so its CSV latency field is empty. The day-long benchmark should now switch repeat on so every exchange goes through the panel. It will also report the panel's state, which shows whether it was shown and how many sends it counted over a long session. A panelshot tool can produce the README picture with the virtual module's fault switches.

The test types in a target and data, checks repeat, and stops sendTimer so that it can invoke continueSendData by hand five times. It calls failNextDataSend(0x02) before the second send and dropNextReply before the fourth, and waits each time for sent() to grow. It should pin down these points:
- 3 acknowledged, 1 failed with the map {2:1}, and 1 no reply.
- The minimum is at or below the median, and the 95th percentile is at or below the maximum.
- The shown figures are "5", the failure breakdown, and "60.0 %".
- The panel stays visible after repeat is unchecked.

The CSV export needs exact checks too. It has the header "time,sequence,target,status,latency_ms", five rows, and a trailing newline. Each row has an ISO time with milliseconds, a sequence from 1 to 5, the target 00ab, and statuses 0x00, 0x02, 0x00, "no reply", 0x00. Latency is empty only on the dropped row. Last, clearing hides the panel and zeroes the count.